The external URL option type belongs with the stored job data, yet it lives in the publishing layer. That makes the store, the dialogs and these project-file helpers depend on publishing code just to hold a URL setting. It should live with the store so the data layer stands on its own.

Today this file's helpers name the option type through the publish namespace. Representable walks the players, videos and JS URL options and re-sets each with its URL trimmed. WithEmptyValue's visitor clears a string field, or for a URL option keeps its enabled flag and empties the URL. ProjectSnapshot and StoredSettings both carry these options, so the store depends on publish/ for a plain value type. I move the header and type into store/ rather than adding a forwarding alias in publish, because a leftover alias would keep the dependency alive in name.

Here only the qualifier changes; behaviour stays the same. The is_same_v check in the visitor is the subtle spot. If it named a type that no longer matched, the branch would quietly never fire and an emptied URL would keep its old text, with no compile error. Headers, the Advanced dialog, the main window and settings all need the same rename. A test should pin that emptying a URL key clears the URL but keeps enabled, and that Representable trims all three URLs and the preset name.